When a worker thread in buildAtlas runs out of memory, the std::bad_alloc escapes the thread and the whole program ends. Callers should instead get the same std::bad_alloc they would get if the calling thread ran out, and only after every thread has stopped. The header comment should promise this and should also say that fewer threads may be used when the system will not start more.

Right now buildAtlas starts its helpers with the `work` lambda directly. The catch around the start loop only handles std::system_error, which keeps the threads already running and lets the calling thread do the rest. A std::bad_alloc thrown inside a helper's `work` is never caught, so the process ends. Creating a thread can also throw std::bad_alloc, and today that escapes with helper threads still joinable.

I plan to wrap `work` in a small guard that catches std::bad_alloc, records it in an atomic flag, and sets `failed` so the other threads stop early. Every helper and the calling thread go through this guard. After all threads are joined, the flag is rethrown as std::bad_alloc on the caller's thread, which is where the API can report it. I prefer this to turning the error into the `error` string, because memory exhaustion is not a font problem. A bad_alloc while starting a thread is treated like system_error: fewer threads do the work. The header comment needs to say both things.

The test should use AllocationsRefused so that allocations fail only on threads other than the one that built it, then check that buildAtlas throws std::bad_alloc. Because the process may end if this goes wrong, the test should run in a forked child.